The request-head test case "a control character in a value" builds its input with a hand-counted length that does not match the literal. Its input then runs past the literal into extra bytes. The input should be exactly the intended head, with one NUL inside a header value, so the test checks what it claims.

Right now the case builds its input as QByteArray of the literal "GET / HTTP/1.1\r\nX-A: a\0b\r\n\r\n" with a length of 30. When I count it, the request line is 16 bytes and "X-A: a" adds 6. Then come the NUL, "b" and the closing CRLFCRLF, which brings it to 28. A length of 30 copies the literal's terminating zero plus one byte past the end of the array. That is undefined behaviour, and a sanitizer would likely flag it. It also puts stray bytes after the blank line, so the 400 could be coming from trailing data and not from the NUL in the value.

I could change the count to 28, but a hand-counted length breaks again the moment someone edits the text. Instead I build the input by joining three parts: a QByteArray of the prefix, then '\0', then the rest. Each part's length comes from the code, and the NUL goes in on purpose. The expected status stays at 400. Afterwards the test should pin down that this exact 28-byte head, with nothing after its end, is refused because of the control character. Other cases that pass an explicit length are probably worth checking the same way.